The rectangle offset helper, WuRectOffset, has no defined behaviour when a coordinate plus its offset passes the 32-bit limits. Signed overflow there is undefined. It should wrap as two's complement numbers, each coordinate by the same amount, so a rectangle's width and height survive any offset. The helper's tests should pin that down.

The existing check in the RectsAndCompressionCodes test moves an ordinary rectangle by small amounts, which says nothing about the limits. If the helper adds with plain int arithmetic, then INT_MAX - 1 plus 2 is undefined behaviour. The compiler may assume it never happens, and the left and right edges could then end up inconsistent. The wanted rule is the one the GDI offset test states: every coordinate moves by the same amount, modulo 2^32. The helper probably needs to do its addition in unsigned arithmetic and convert back, but that still needs a look. The test only fixes the result.

I use two cases. The first sits right at the edges: {INT_MAX - 1, INT_MIN, INT_MAX, INT_MIN + 1} offset by (2, -2). Left must become INT_MIN, right INT_MIN + 1, top INT_MAX - 1 and bottom INT_MAX. The second offsets {0, 0, 1, 1} by (INT_MIN, INT_MAX) twice. Two INT_MIN steps wrap left back to 0 and right back to 1. Two INT_MAX steps carry top to -2 and bottom to -1, so the rectangle stays one unit wide and tall. The test file needs climits for INT_MAX and INT_MIN.